Relayed circuits reached through the relay client are not turned into full host connections. Once a circuit is opened or accepted, it should be secured and multiplexed so it joins the host like any other connection and can carry streams. Circuit addresses such as ".../p2p/RELAY/p2p-circuit/p2p/TARGET" also need to be taken apart reliably into the relay's address and the target peer. Both matter for reaching peers that can only be contacted through a relay.

Today RelayClient holds only the host reference and the enableNoise flag, and it registers a stop handler through serveStop. Nothing in this class turns a circuit stream into a host connection. I am adding a private upgrade step. It takes the circuit, any bytes already read past the handshake, the initiator role, the remote peer and its address, and whether the circuit is limited. It runs the security layer and then yamux, and the resulting HostConnPtr joins the host. Each relayed connection needs its own yamux reader. I keep those readers in a TaskGroup member, sessions_, sized to 4096 in the constructor, rather than detaching threads, so that Stop can probably wait for them to finish.

I also need a shared parser for circuit addresses. It should return the relay peer ID, the transport part without "/p2p/RELAY", which may be empty, everything before "/p2p-circuit", and an empty target when none follows. On the host side, bestConn should rank a relayed connection without a limit above a limited one. Tests should use the in-memory raw pipe with deadlines and cover the parser's edge cases.